Two carving paths repeat the same logic. CopyOut and CopyExact each create an output file and report kCreateFailed when that fails, including when the folder text is empty. CopyExact also joins contiguous byte runs with code that matches the run-merging helper in the carver file. These copies can drift apart. Both paths should share one behaviour for creating output files and for recording runs, with the results they give today unchanged.

In the carver file, CopyOut turns an empty folder into a null file, asks context.sink.Create for the path otherwise, and on null reports base::Notice::kCreateFailed with the path and returns 0. CopyExact in the other file copies those lines word for word. AddRun already joins a run to the previous one when it continues where that one ends, but it sits in the anonymous namespace. So CopyExact repeats the same test inline, checking whether the last run's driveOffset plus its length equals `at`. Internal linkage is the reason it could not be reused. I am pulling the create-and-report step into one function, CreateOrTell, and moving AddRun out of the anonymous namespace. Both get declarations in the shared header, which now needs <memory> and <vector>. I prefer this over a wrapper class or a broader copy helper because the two call sites differ in everything else.

AddRun returns early when the length is zero. CopyExact breaks out before the append when take is 0, so that early return never triggers there and behaviour stays the same. The rest of AddRun's body needs checking to confirm its join condition matches the inline test it replaces. Tests should cover three things. An empty folder must produce a notice with the path and no file. A failing sink must do the same. Adjacent chunks in CopyExact must merge into a single run, and non-adjacent ones must stay separate.